The start-up figure the benchmark prints is too optimistic to hold against a target. Today it starts the program several times inside one child process and reports the median, so every start after the first reuses a warm process. None of them include creating the Qt application object. A user always meets a cold process. I want the start-up time measured the way a user experiences it: each sample in a fresh process, counted from the program's entry to the main window shown, with the spread visible. The peak-memory figure should then come from a run that starts up only once.

Right now the parent launches one child per install size with `--child`. That child calls `Run::exec(startups)`, which writes settings, loads fonts, and then builds a `Startup` several times: five, or one when the path ends in 300000. It times each build from just before `make_unique<Startup>()` to after `showMainWindow()` and `settle()`. It keeps the last instance for the event timings and prints the median and the first value. Two things make this misleading. Later iterations run in a process where Qt, fonts and the SQLite connection state are already warm. And the timer starts only after `QApplication` exists, so platform set-up never shows in the number.

The fix is to take each sample from a new process. I'll add a mode where the executable does only the start-up and prints its elapsed time. The parent runs that mode several times per size, seven to start with, and reads stdout. To count from the process's entry, `main()` starts a `QElapsedTimer` before anything else, including before it sets `QT_QPA_PLATFORM` and constructs `QApplication`. That timer is passed down, and the time is read once the window is shown and events are settled. Time spent before `main()`, such as dynamic loading, is still not counted, and the printed wording should say "from main()" rather than claim more.

An in-process loop that re-creates the application object is not an option. Qt allows one `QApplication` per process, so a fresh process is the only honest way to get a cold start. To avoid duplicating the start-up sequence, I'll pull it out of `exec` into a method that returns the `Startup` and reports the milliseconds. The start-up-only mode and the full run then share it.

The full child still needs the fresh times for its report. Rather than have it read files, the parent appends them as extra arguments after the install path. So the `--child` check becomes "at least three arguments" and converts the rest with `toDouble`. `--shots` and its directory are already stripped out of `args` before the mode checks, so putting the times before `--shots` in the parent's list doesn't confuse anything. The full child then starts up once. The peak memory it reports reflects one `Startup` rather than a process that built and discarded several. The header comment needs to describe this.

For the 300000 size I'll skip the fresh runs. There's no start-up target there, and each one takes seconds. In that case the child gets no times and prints its own single start-up, measured from its `main()` the same way. When times are present, it prints the median, the count, and the min and max, so the spread is visible. Both branches of that print need to read sensibly. `min_element` and `max_element` are only reached when the vector is non-empty. The start-up mode constructs `Run` with empty shots, so it never writes screenshots. I'll also tidy the include order and collapse a few one-line early returns while I'm in the file.

To check it, I'll run against a small install and confirm the start-up line reports seven fresh processes, with a median between the min and max. Its values should sit above the old in-process median, since `QApplication` construction is now inside the measurement. The 300000 install should show the single-value form. Running the start-up mode by hand should print exactly one number and exit 0.